The browser window builds its own restore, backup and index machinery, and it exposes them through accessors that tests reach into. The shell and main window are tied to that one concrete browser class. I want the browser's operations assembled by the program's wiring instead, so the shell only knows an abstract inner window. Tests should still be able to reach the restore group's view hooks.

Right now frmQuery_doc owns the index queue, the filepass window, the backup and the restore operations. It hands out Restore_Group() so a test can replace the Open_Associated view hook. With the wiring now building those operations and keeping them through Keep() and Parts(), that accessor goes away. In this test, the double-click-to-view case sets the hook on `p.f->doc()->Restore_Group().view()`. It has to reach the same Restore_Operations through what the wiring made instead. I'll ask app::Parts_Of on the document for its restore member and set `view().Hooks().Open_Associated` there. That means including app/BrowserWiring.h.

I considered keeping a forwarding accessor on frmQuery_doc. I'm rejecting it because it would pull the store types back into the window's header, which is exactly what the split removes. The test should still show that a double-click opens the file with its associated program: the lambda records the name and returns true, just as before. The fixture's doc() now casts main->Inner(), so Parts_Of gets a non-null document as long as the inner window really is a frmQuery_doc.